On machines with no graphics driver, such as virtual machines, remote sessions or headless setups with a virtual display, the SDL host's screen is very slow. SDL picks its OpenGL renderer, and OpenGL there is emulated on the processor by a software rasteriser. That costs several times what SDL's own software renderer would. The host should detect this case and draw efficiently. It must still use the accelerated path on real hardware, and it must still honour a renderer the user chose explicitly through SDL's render-driver setting.

Right now `SdlHost::openScreen` turns vsync off through `SDL_HINT_RENDER_VSYNC` and then calls `SDL_CreateRenderer` with index -1 and no flags, so SDL picks its first usable backend. On Linux without a GPU driver that is usually the "opengl" renderer running on Mesa's llvmpipe, softpipe or a similar software rasteriser. Every frame then goes through an emulated GL pipeline even though the pixels are produced on the CPU anyway.

I don't want to force `SDL_RENDERER_SOFTWARE` everywhere, because real hardware benefits from GL. Instead I create the renderer as usual and then check it. `SDL_GetRendererInfo` must report a name starting with "opengl". Then I look up `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I reset the renderer and create a new one with `SDL_RENDERER_SOFTWARE`. The old renderer has to be destroyed first, since a window takes only one renderer. I only do this when `SDL_HINT_RENDER_DRIVER` is unset, so an explicit user choice still wins. Any failed lookup (no info, a null proc address, a null string) means I keep the renderer I have. If the software renderer itself fails to create, the existing `!renderer` check returns false as before. The software renderer writes into the window surface, and I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that surface goes straight to the window. Otherwise SDL might route it back through OpenGL and lose the gain.

Testing this is awkward. Ideally I'd run under a Mesa llvmpipe display and confirm the software renderer is chosen, confirm a set render-driver hint is left alone, and confirm a hardware GL machine keeps the opengl renderer.